Startup is slow, and nothing shows where the time goes before the first frame appears. Loading models from their byte data is one suspect among archive reads, image decoding, texture uploads and shader builds. Its cost needs measuring so the startup breakdown covers it.

LoadModelFromBytes turns a raw byte buffer into submeshes and textures for a Model. It first checks whether the size fits in a signed 32-bit length for DataChunk, then appends new submeshes after those already present. Nothing records how long this takes. Other loading paths are getting the same treatment: archive reads, image decode, GL uploads and shader builds each get a scoped timer from the startup profiler, and Present marks the first frame. The model loader should report under its own phase so its share of startup can be told apart.

A scope object at the top of the function is the lightest option. It covers every early return without my editing each exit, and it needs only the profiler header included here. Timing from the caller would miss other entry points that probably exist. Texture and archive work nested inside the call will probably also count toward their own phases, so I still need to check how the profiler handles overlapping scopes. A test should confirm that ModelLoad time is recorded even when loading fails early.